The main window, and windows like it, ask the shared application state to open note windows, list them and create a new note in its own window. These responsibilities should live with one owner of the note windows, so the shared state stops carrying window bookkeeping. The "New Note in Window" menu entry has to keep working as it does now.

Right now the "New Note in Window" action in MainWindow::buildMenus calls m_state->newNoteInWindow() directly. The other MainWindow sources make the same kind of call for the tray menu, for the note list double-click, for the context menu's "Open in New Window", and for the list of open window ids that quitApplication saves. So the session state acts as the manager of note windows as well as holding the data. I want that bookkeeping in a registry found through the state, NoteWindowRegistry::of(m_state), so every call site asks the same object.

In this file that means one new include and changing the menu lambda to call newNoteInWindow on the registry. The shortcut and its Qt::ApplicationShortcut context stay as they are. The sibling files need the matching edits: open instead of openNoteWindow, and openIds instead of openNoteWindowIds. A test should check that triggering the menu action still opens a new note window.